On high-DPI screens, skin pictures are now loaded at double resolution. The recording player's progress fill still measures and crops itself in raw image pixels, so its shown width and position go wrong. It should stay sharp and fill exactly as far as the progress position, in designed pixels, at any scale.

Today DrawControls draws m_imgFill at kFillAt and crops it with a source rect running from 0 to the smaller of m_nProgressX and m_imgFill.width(), at full height. That is correct only while the image's pixels match designed pixels. Once the loader hands back a 2x picture with its device pixel ratio set, width() reports device pixels. The clamp against m_nProgressX, which is in designed pixels, then compares different units. The source rect also selects only part of the fill, in image pixels, and the drawn length is probably wrong.

My fix is to work in designed units throughout. I take SkinSize(m_imgFill), clamp the visible width to it, and draw into an explicit target rect of that clamped designed size at kFillAt. The source comes from SkinSourceRect, which maps the designed rect to the image's own pixels. Drawing with a point and an uncorrected source rect is not enough, because the source rect is read in image pixels. The null and zero-progress guards stay as they are.

A test should load the fill at ratio 2 and check two things. First, progress past the image width clamps to the designed width. Second, a partial progress covers exactly m_nProgressX designed pixels.